Any caller can write AppState's fields directly, and each writer must remember to call notifyChanged afterwards. If one forgets, the status bar and other listeners silently go stale. State should change only in a way that always notifies. AppState, WaitCursor and similar shared helpers should also live in folders that match their roles instead of all sitting under app/.

Right now initialiseProgram assigns state.DemoModus from commandLineSelectsDemo and then calls state.notifyChanged by hand. Other writers, such as MesswerteProtokoll::saveRecord with MaschinenTyp, follow the same two-step pattern. Several tests, though, assign Schnittstelle or DataFile with no notify at all. That pairing is fragile, because nothing ties the write to the notification. So I am making AppState's fields private behind accessors like demoModus() and setters like setDemoModus, and each setter notifies itself. That lets me drop the explicit notifyChanged here. I am also renaming reportReadOutcome to setLastReadOutcome so it matches the other setters.

At the same time AppState moves to core/ and WaitCursor to ui/, so this file's includes have to follow. Every direct field access across the project has to become an accessor call, including in the tests. A test should pin down that setting DemoModus or Schnittstelle alone, with no explicit notify, still updates the status bar labels.